Local affine alignment with non-positive gap penalties has two paths. When a pair's value range does not fit the lane width, it falls straight to the floored column kernel. That kernel is exact, but it costs about a quarter more per step. Most unrelated pairs never reach scores anywhere near the lane limit, so they pay that cost for nothing. I want such pairs to run at the speed of the offset form whenever their actual values stay low. The results must stay identical to today's, and the floored path remains the fallback when values do climb too high.

Today `local_affine_columns_nonpositive_gaps` asks `local_value_offset` whether the full value range of the pair fits in a lane. If it does, it runs `local_affine_columns_nonneg` in its Plain offset form, with the zero lane set to minus the offset. If it does not, it runs the non-Plain floored columns with a zero of `Lane(0)`. That decision is made from the worst case of the whole pair. In practice H seldom gets near that bound for unrelated sequences, so we often pick the slower kernel when the faster one would have been exact.

My plan is to run the offset form optimistically and check for overflow, falling back only when the check trips. The zero lane in this form is the lane of value 0, which is 1 − open − extend. The question is what bound on H guarantees the next column is still computed exactly. Its diagonal adds a substitution score to an H from the previous column, so if every earlier column kept H at or below 2^(w−1) − 1 − max(match, mismatch, 0), the sums cannot pass the top of the lane. E and F come from H by subtracting gap costs, and they are clamped at the zero lane, so they stay inside too.

I compute this ceiling in a small helper. If the ceiling is not above the zero lane, the lane cannot even hold zero plus one substitution, so the checked path is skipped and we go straight to the floored kernel.

I want the check to be nearly free. The column loop already detects a new best with the `best_held` high-bit test, and only then calls `splat_column_max`. The best only rises in columns where H rises, so testing lane 0 of the splatted best against the ceiling right there catches any column that exceeds it. Columns that do not raise the best pay nothing.

I add a `Checked` template parameter that defaults to false, plus a `ceiling` argument that defaults to 0. That way the existing instantiations compile to the same code. The sentinel `lanes_overflowed` is −1. A real score can never be −1, because the result goes through `swar_horizontal_max_floor0`, so the sentinel cannot be confused with an answer. I also considered resuming the floored kernel mid-matrix from the overflowing column. I decided against it: the two forms keep lanes in different encodings, so resuming would mean converting state between them. Restarting from the beginning is simpler and obviously correct. The price is wasted work only on pairs that climb high, and those are the minority.

Some edge cases need a look. The check happens after the column has been computed, so the overflowing column's own values are never trusted. It is only the bound on earlier columns that makes the current column exact. Padding lanes must also stay non-negative under the Plain form, and the existing comment says they do. Before relying on this I should confirm that `swar_lane<Lane>(best, 0)` compares the raw lane, and that `ceiling` fits in `Lane` after the cast. Subtracting max(match, mismatch, 0) from the top guarantees it is at most the top of the lane.

Tests should run pairs under widths whose ranges do not fit and compare against the signed kernel. They should cover low-scoring random pairs, which take the checked path and return early. They should cover pairs near or at the ceiling, such as long identical runs, to force the fallback. They should also cover parameters where the ceiling is not found, and both gap modes. All of these must give exactly the same scores as the floored path.